When the app starts in a time-base search mode with an empty store, redrawing the trace shows the "Plotting Error" box while the picture is still being drawn. The box runs its own event loop, and the start menu can open inside it. A second redraw can then start on the same picture, and the result is a broken or half-drawn trace. I want warnings from a redraw to appear only after the picture is finished. A redraw requested during a build should follow it rather than run inside it, and the same warning should never be shown twice in nested boxes.

Right now the timebase search walk reports "Plotting Error" straight to the prompts while the canvas's painter is still open. RedrawPacer::build clears its pending state, disables the frame timer, calls showPicture_ with the draw, and records the time and picture count. Nothing protects it from being re-entered. If the warning box spins an event loop that leads to redrawNow, a second build starts inside the first one, on the same picture.

My fix is to split reporting from showing. During the walk, the renderer keeps the warning as pendingWarning and exposes showPendingWarning for its caller to use once the picture is finished. I could instead have the box deferred through a queued call in the prompts layer. But the print path has no event loop worth relying on, and it needs an explicit point after the page is done. So the caller owns that moment. The print command then calls showPendingWarning after printTracePage returns.

In the pacer, build gets a building flag. A nested build only sets an "again" flag and returns. The outer build loops, and every repeat draws with redrawTraceView, so it rebuilds the current view and does not replay the original closure. After the loop, the pacer shows the pending warning. A warningOpen flag stops a redraw triggered from inside the box from opening a second box. That redraw still builds a whole picture, since building is false again by then. One thing to check: showPendingWarning should clear the stored warning, so a later picture without errors does not repeat it.

In this file's existing test, the warning list must now be empty right after the walk and hold "Plotting Error" only after showPendingWarning. The empty-store case should check pendingWarning directly. I will add a test that runs a RedrawPacer over the rig with a fake frame timer. The test asks for a redraw during the first picture and another from inside the box, and asserts that no picture nests, that no box opens while drawing, that exactly three pictures are built, and that one warning is shown. A main-window test should cover start-up in every mode with every start-menu button.